Today the recording and the GPX tracks can be pointed at files they must not overwrite. The only guard is that a recording may not go into the log being replayed. Otherwise a recording or the tracks can land on the program's own files such as vadrel.cnf, on each other's file, or on a device. That holds for the window's dialogs and for --registra and --traccia on the command line. Such a path should be refused with a reason in Italian, and whatever output is already running should go on unchanged. A bad command-line path should stop the program before any port is made or any output opened, with exit code 2.

Right now start_recording only compares the new path with the replayed log, using a stat-based same_file on device and inode. start_tracks has no such check. Nothing stops an output from overwriting vadrel.cnf or the table file, from clashing with the other output, or from being a device like /dev/null. The command-line outputs are opened without any check at all. The GPX writes also happen in write_tracks, which the tick drives. I want the file made at once and the points appended away from the tick, so failures get reported rather than written inline.

I'll put the refusal logic in one place, an output_refusal in config/output_path.h. It takes the path, the role, the program folder and a list of other RoleFiles, so the dialogs and the constructor share the same wording. files_besides(role) gathers the running replay plus whichever output is in use other than the one being chosen. In the constructor, each of --registra and --traccia is checked against --riproduci and the other option. The check comes before reading the port settings, and a refusal throws OutputRefused, which both run_headless and run_window must catch and map to exit code 2, as they already do for FolderRefused. The stat helper gives way to path_target. start_replay's own check moves to path_target(...).same_as too. write_tracks splits into report_tracks, which says a change once and lets go of a file removed or changed by another program, and finish_tracks, which flushes at exit.

A refusal must change nothing: no recording starts, and the tracks keep their old path. The test should pin that down, along with the exact messages. Those are "è un file del programma", "è il file delle tracce GPX", "è il file della registrazione" and the device reason. It should also check that vadrel.cnf still holds the table afterwards.